When the program's folder has a name that is not valid text, choosing the help menu's home page hands the browser a path that only this process can reach. The browser then fails to open the manual, and no error is shown. The browser should get the manual's real location, spelled from the folder's actual bytes, so the help page opens wherever the game is installed.

Today mnuHelpWebHome_Click builds the address with QUrl::fromLocalFile from app.AppPath plus "/Help/index.html". When the folder's name is not text, AppPath is probably a path through this process's own link to the folder. That path works for our own file access, but it means nothing to the browser, which is another program. Failure passes silently, so the player just sees nothing happen. I will encode the path with QFile::encodeName, turn it back into the folder's real bytes with RealPath, and spell the address from those bytes with FileUrl. This replaces the private fileUrl helper that frm_new used, so both places share one function in common/file_name. Percent-encoding the raw bytes keeps any name intact, which a text-based QUrl cannot promise.

For an ordinary folder nothing should change. The existing test, which uses a folder named "my games #1 %20 ?", should still get back exactly folder + "/Help/index.html". RealPath has to leave a path that leads nowhere as it was given, because the manual may be missing. A new test should create a folder named in bytes such as "jeu\xE9" and reach it through OpenablePath. It should then check that the opened URL, once percent-decoded, is "file://" + folder + "/Help/index.html", and that the main window stays loaded. That test setup is worth sharing with the first case through a helper.